Text typed into a box on a settings page is lost if the user leaves the page or prints without pressing Enter or tabbing away first. The box only takes in what was typed when it loses focus, so that last edit never reaches the document. Leaving a page and committing should both keep pending typing. A commit should also leave the cursor where the user was working. Pages also need a shared way to tell the user that an action is not allowed. Page enter and leave should be logged for tracing.

Right now PageLeave calls StorePage and emits pageLeft. Commit calls StorePage too. Neither one makes the focused box give up its text first. Boxes like HChannelEdit take in their value on Enter or on losing focus. So a half-typed frequency or name is still sitting in the widget when StorePage reads the model, and it gets dropped. The fix is to make the focused child lose focus before the page stores. That fires its normal commit path, and I don't need each page to know about its edit controls.

I'll find QApplication::focusWidget. I act only if it exists and isAncestorOf says it belongs to this page, so focus in other windows or pages is left alone. Then I clearFocus it. On leave, focus is going away anyway. On Commit, for example before printing, I set focus back with Qt::OtherFocusReason so the user keeps their place. Commit now calls CommitPage and not StorePage. That hook has to exist on the base class, and each page must implement it. I still need to check every subclass for that.

The illegal-action prompt goes through HUserPrompt::Current with the HMessages text for kMsgIllegalAction. It is shown as an error with just an Ok button. I'm adding PL46_LOG trace lines at the entry and exit of PageShow and PageLeave. A test should type into a box without pressing Enter, leave the page, reopen it, and check the value was kept. That matches typingIsKeptWhenThePageIsLeftWithoutEnter.